On the Dashboard at 1366 pixels wide, product names in the low stock table are cut off, so the owner cannot tell which item is running low without guessing. A product's name should always be shown in full. Where its column is too narrow, the name should take a second line, and the row should grow to fit it rather than hiding part of the text.

Today `cell()` builds an `ElidedLabel`, which trims the text to fit whatever width the column gives it. `MiniTable` then pins every row holder at `setFixedHeight(36)`, so even a label that could wrap would have no room for a second line. That is why the low stock table drops the end of product names at 1366. I considered only widening the name column, but the fixed row height and the eliding label would still cut a long enough name. So I'm switching `cell()` to a plain `ui::label` with word wrap turned on, and relaxing the row to `setMinimumHeight(36)`. Short names keep today's height and long ones push the row taller.

`MiniTable`'s layout only gives stretch 1 to cells it recognises as text (`ElidedLabel`, `FitText`). Any other widget gets stretch 0 plus a trailing stretch, which would squeeze the new label down to its natural width. So the `QLabel` cast has to join that check. I should probably look at whether any non-text cells are bare QLabels that would now stretch unexpectedly. Once this is done, the Dashboard entry comes off the not-yet-mended list. A test should show a long name at 1366 wrapping in full, with a two-line row and no elision.